The worked examples for the eight link pages are written out twice: once in the main-window tests as raw control names, combo indexes and expected first and last lines, and again in the generator's tests as field keys. When an example is corrected or added in one place, the other drifts out of step without anyone noticing. The window tests should type in exactly the same examples the generator tests check, by the same field keys. Where the generator's tests know a whole file, the window test should compare the whole file, not only its first and last lines.

Today makeFileWorkedExamples_data builds eight columns by hand for each row: the page caption, a list of suiEditNNN control names with their texts, a list of combo indexes for the card-type selectors, the name of the End field, the expected End value, a line count, and the first and last lines. The test method types the texts, sets each selector by position in p.Table().selectors, presses Make file, and then checks the End edit, the CR LF endings, the count and the two boundary lines. LanMmxExample is a second hand-written copy of the Lan--Mmx fields by control name. The other test file's LanMmx helper repeats the same values under keys like "lan-board" and "start-vlan".

So the same examples live in at least three places, in two vocabularies. Control names are an artefact of the form, while the keys are what the page tables and the generator speak. I want one shared table of worked examples in the test library. Each entry carries a name, the page caption, its fields as key/text pairs, the expected End value, and the expected lines. It also carries a count, so an entry can give either the full file or just the count with the first and last line. Both test suites read from it, and the window test maps keys to controls through the page table rather than hard-coding names.

For the window test this means the data function shrinks to one int column, an index into kWorkedExamples, with rows named after the entries. In the test body each key is looked up first as a selector via FindSelector; if it is one, the text is taken as the combo index. Otherwise it must be a field via FindField, and a QVERIFY2 names the key if neither matches, so a stale table entry fails loudly. The End edit comes from p.Table().endField instead of a passed-in name. LanMmxExample is rebuilt from the "Lan--Mmx optic" entry by mapping each key to its control name. The other test file's LanMmx helper passes the same entry's fields straight to MapFields::Set.

Line handling needs care. The file must end in CR LF. After dropping that final pair and splitting on LF, the number of CR LF pairs has to equal the number of pieces, so every line, not just the first, is CR LF terminated. Then each piece loses its trailing CR if it has one; the last piece has none. Previously only the first line was chopped, because only it and the last were compared. Now whole-file comparisons need every line clean.

With count zero, the entry's lines are the entire expected file and are compared as one list. Otherwise the written line count must equal count, and the first and last written lines must equal the front and back of the entry's lines. This keeps the long twenty-line Adsl examples cheap to state while letting short ones be pinned exactly.

The checks on messenger, errors, confirmer and chooser stay as they are; every example must still produce exactly the congratulation and one chooser call. I still need to confirm that FindPage, FindField and FindSelector accept the keys the shared table uses. I also need to check that the ima variants, previously expressed as extra control texts plus combo indexes, are represented in the table with their selector keys.